The defaults file is only read correctly when it is plain UTF-8. If an editor saves it as UTF-16 with a byte-order mark, or as UTF-8 with a mark, its values are probably lost or garbled. A file that is not valid text at all is still applied silently, with whatever it happens to contain. The serial number from the file is also cut to 8 bytes rather than 8 characters, so "ÄÖÜßÄÖÜß" or three CJK characters lose some of their characters, even though the chip's serial area holds them.

The file should load the same way in each of these encodings, with serial numbers limited by characters. A file that cannot be read as text should be refused, and the form should be left untouched.

Today the defaults loader takes the file's bytes as UTF-8 and cuts the serial number to 8 bytes without splitting a character. The existing test cases show this. "ABCDEFGHIJ" becomes "ABCDEFGH", and the three CJK characters 中文字 become only 中文, because the third one would need bytes 7 to 9. That limit is the wrong unit. The serial area in the image is 8 UTF-16 code units, so 中文字 fits easily and so do eight umlauts. The cut should be made in UTF-16 units, and a character beyond U+FFFF should count as two. In the header next to CutUtf8 I'm adding Utf16Length and FirstUtf16Units. The loader uses FirstUtf16Units so that a prefix never ends halfway through a surrogate pair.

The second problem is encoding. Notepad and other editors commonly save as UTF-16LE or UTF-16BE with a BOM, or as UTF-8 with a BOM. If those bytes are taken as UTF-8, the section header is probably never matched, or the values pick up NULs. I'll put a DecodeTextFile step in front of the parser. It accepts UTF-8 with or without a BOM, and UTF-16 in either byte order only when the BOM is present, and it yields UTF-8. UTF-16 without a BOM is not guessed at. Guessing from where the zero bytes fall is fragile, and a zero character is already grounds for rejection, so such a file is simply refused. I also won't fall back to a legacy code page for bytes that are not valid UTF-8, as in "K\xF6ln". Doing so would quietly invent characters, and the serial number written to the chip comes from this text. A clear refusal is better.

When the file is refused, LoadDefaultsFile must report it and must not touch the form. It returns false, decoding happens before any key is parsed, and nothing is applied half-way. The dialog's LoadDefaults currently ignores the outcome. It becomes a bool and shows a message telling the user to save Kilnmark.ini as UTF-8, or as UTF-16 with a byte-order mark. Its callers still need a look so they stop on that result.

The edge cases need care. UTF-16 data with an odd byte count, cut in the middle of a unit, is refused. So is a high surrogate with no low one after it, and so is a zero character anywhere, even a zero byte at the very end of otherwise fine UTF-8. CRLF line endings must parse the same as LF, since editors that write UTF-16 usually write CRLF too.

The rest of the program has to agree with the new unit. The dialog's serial field check moves from DDV_MaxChars of 8 to a check in UTF-16 units against kSerialMaxUnits. That way a file value the form cannot take stops the write, instead of being cut somewhere. Reading an image back shows every unit the chip holds, so the image tests that expected byte-based cuts change as well.

In this file, the existing table changes. The byte-cut case becomes "values cut to 8 characters", and the CJK case now keeps all three characters. A new test writes the same file in UTF-8, UTF-8 with a BOM, UTF-16LE and UTF-16BE, with CRLF endings, and expects the same vendor ID, product ID, DCR bytes and an eight-character serial number out of nine. Another test feeds in UTF-16 without its mark, a non-UTF-8 code page, a zero byte, truncated UTF-16 and a lone surrogate. For each it expects false, and expects the form's vendor ID, serial number and flow control to be exactly as they were before the load.